In the tabbed checklist windows, a keyboard user who presses Tab from the last button (Help) does not reliably land on the current tab. The test only passed because it put focus on the tabs directly. Tabbing should reach the current tab, as it does every other control.

Today RowTabs takes TabFocus itself and makes the current tab button its focus proxy. Every tab button, including the current one, has NoFocus. TabbedChecklist then builds its Tab order starting from SSTab1 as a whole. When Tab wraps around from HHelp, the container and its proxy probably don't combine well in Qt's focus chain, so focus does not end on the current tab button. The existing test hides this because it calls setFocus on SSTab1 directly.

I'll drop the container's focus policy and the proxy. Instead, the current tab button itself gets TabFocus and the others stay NoFocus, which keeps a single Tab stop for the tabs. setCurrentIndex has to swap the two policies before it refocuses. addTab chains each new button after the previous one, so the header buttons sit together in the order. TabbedChecklist then starts its order from the last tab button, so the chain runs tabs, boxes, Done, Cancel, Help. The test should start on HHelp, press Tab, and expect tabButton(0). It should then check that Right moves to tab 1 and that Tab goes on into that tab's boxes.